Dragging cards between pile views currently changes the piles themselves. The view takes the cards out of its own pile when a drag starts, then adds them to the target view's pile or back to its own when the drag ends. This goes around the game's rules, undo history, move count and scores. It is also why closing the window mid-drag has to put lifted cards back first. A drag should only move a picture. The piles should change only when the game accepts the drop as a move.

At present, LiftSelectedCards copies the selected card and every card above it into DragPile and then removes them from Pile. DoEndDrag then adds DragPile onto DropTarget's pile and updates that view. If there is no target, or the target is the view itself, it adds the cards back to its own pile and makes the view visible again. So the view decides the move on its own, and the game learns of it afterwards through OnEndDrag. Meanwhile TGame is gaining LegalMoves, MakeMove, LiftsFrom and AcceptsDrop, so the rules are becoming the one place that changes piles. A view that moves cards by itself conflicts with that.

I'll leave Pile untouched during a drag. LiftSelectedCards still fills DragPile, so the drag image can follow the pointer. It then records only the index of the lowest lifted card in a private lifted_, which is -1 when no drag is running. ShownCount returns lifted_ when it is within the pile, otherwise the full size, and Paint draws that many cards. DoEndDrag resets lifted_, clears DropTarget if it is this view, repaints, and calls OnEndDrag. The window and game then make the move, or make none. I keep DragPile because the drag image still needs those cards. The header comments on DragPile, CancelDrag and DoEndDrag need rewording to match.

The guard on lifted_ against the pile size matters. If the game changes the pile mid-drag so that the index is out of range, the view draws every card. Because the cards never leave the piles, the window's closeEvent no longer needs to cancel every drag before CloseQuery. A test should check three things. During a drag, Pile keeps its size and ShownCount equals the lifted index. After DoEndDrag, the pile is drawn whole again. No view's pile changes unless the game makes the move.